On a Chinese system the input method usually types full-width characters by default. An operator who enters account number ００１ and years ２００２；2003 should get exactly what they would get by typing 001 and 2002;2003. The server's collation already treats the two widths as equal, but the tool reads what is typed more literally than the server does. The Delete button, every statement sent, and every confirmation and success message should use the ordinary form. The text boxes should keep what the operator typed.

Today the account number and year list flow from `TxtAccNo` and `txtYear` into the lookup, the existence checks, the drops, the purge and the messages as they were typed. The server compares with a width-insensitive collation, so a lookup for ００１ probably finds account 001. The rest of the tool does not read the text that way. The year list is split on an ASCII semicolon, so a full-width one is likely not taken as a separator. Database names are built by pasting the number and years into `tqdata_…_…`. Messages would show the full-width text while the server acted on the ordinary account. The cause is that the program and the server disagree about which characters are the same.

I want to fold the width once, when the input is read, the way the collation does, and use that folded text everywhere after. Rejecting full-width input would push operators to switch their input method for a tool that the server would otherwise accept. Relying on the newer N'' Unicode literals would send the full-width values to the server as typed, which leaves the messages and the pasted database names inconsistent. I also will not rewrite the boxes. The operator should still see what they entered, and changing the text under the cursor while they type is unpleasant. Mixed input such as ２００２；2003 has to work, so the folding is per character and not per field. I should probably keep it to width folding alone, so that other characters are not quietly read as something the server would not equate.

The new test `fullWidthInputIsReadAsOrdinary` has to set the text directly. The test's key clicks only carry ASCII, so it cannot type the full-width characters. It should check four things. First, `CmdDel` is enabled. Second, the first statement after pressing Delete is `lookup("001")`. Third, the confirmation names 帐套001. Fourth, both boxes still hold the typed text after the Cancel. A second press should then drop `tqdata_001_2002` and `tqdata_001_2003`, delete `UA_account` where cacc_id is '001', and report 帐套001(2002;2003年)已成功删除!. Only 002 should remain. Getting that success text pins the year split on the full-width semicolon as well.

This file also has to follow changes made elsewhere in the deletion SQL. The EAILog condition now matches the bare name with `=` on 'tqdata_001', because `=` reads no wildcards. It keeps LIKE only for the yearly names. The preview counts and the escaping test that uses 0'1] must say so.

The session query moves to `sys.dm_tran_locks` joined with `sys.dm_exec_sessions`. The state query wraps DATABASEPROPERTYEX in a convert. Since both tests need these shapes, I am moving `sessionsOf` out of this file and using the shared `stateOf` and `checksOf` helpers. Keeping local copies would let them drift from what the code emits.

The order before the drops also changes. The existence checks used to be followed by the session query. They are now followed by the version query, `kVersion`, and then the checks, which `checksOf(dbs)` returns as one text that I split on ";\n" into separate expected entries. Here I call `checksOf(dbs)` without the second argument. The sandbox test passes false because its server answers as 2008 R2 does. I should confirm that the fake installation in this file probably answers as a newer server, so that the default is the right one.